Two table-driven subtitle tests are hard to read because several entries are packed onto one line. In the parsing cases, the first case's input string and its expected times share a line. In the show/hide steps, five steps sit on a single line. Split these so each field or step is on its own line, matching the entries around them. Test behaviour must not change.

The table in ParsesBlocksLineEndsAndShortFields holds records of input text, expected times and expected lines. Its first entry puts a long SRT string and the times vector {62.5f, 64.25f, 65, 66} on the same line, with the lines vector on the next. In ShowsAndHidesInOrderAndNeverShowsSkippedSpans, the steps 0.5, 1.0, 1.5, 2.0 and 5.5 are crammed onto one line. The 9.0 and 20.0 steps after them each have their own line, and the 9.0 one carries a trailing comment about D. The mix makes the expected sequences hard to scan and makes future edits noisy in review. This looks like what a formatter does once a brace list overflows the column limit, though I have not checked whether the project has a formatter config.

I am only re-wrapping. Each of the first five steps moves to its own line, consistent with the later ones. The long input string keeps its own line, and the times vector moves below it. Values, order and comments stay exactly as they are, so the tests assert the same things. I will check that the files still compile and the tests pass as before. No new test is needed because no behaviour changes.